`quorvanectl info` reports the keyboard's macro capacity in bytes, but it does not say how much of that capacity the macros use. A user who is adding or editing macros cannot tell from `info` whether they are close to the limit, or whether their pending edits will still fit. `info` should also report macro memory use, in both text and JSON. The figure should count the pending edits when they belong to this keyboard and profile, and say when it does. When the macros cannot be read, it should say that plainly rather than leave the figure out.

Today RunInfo reads the settings block, builds a KeyboardInfo through KeyboardInfoFromSettings, and prints the firmware version, active profile, macro capacity and lighting modes. FormatInfoText and InfoJson use only those fields. Nothing compares the capacity with what the macros take. `macro list` is getting a memory line through the shared macro editing helpers (MemoryFigure, MemoryJson, MeasureMacroMemory), so info should report the same figure in the same way rather than compute its own.

The macros to measure are those of the working image. That means the pending edits when they match this keyboard and the active profile, and otherwise the keyboard's own macros. PeekWorkingMacros in the working image code gives me exactly that, plus a pendingIncluded flag. It returns nullopt without printing anything when neither source can be read. I use it instead of OpenWorkingImage because info only reads, and it must not print errors or fail the command just because the macros are unreadable. I pass info.macroCapacityBytes, cast to size_t, to MeasureMacroMemory. That keeps the meter on the same ChooseMacroAreaForm rule the writer uses, so the full/compact/too-large verdict shown matches what apply would do.

KeyboardInfo needs three new members: macroMemory as an optional meter, pendingIncluded, and showMacroMemory. showMacroMemory exists because KeyboardInfoFromSettings and the formatters are probably used elsewhere, where no memory line should appear. Only RunInfo sets it, so other callers' output stays as it is; I still need to check those callers. When the flag is on and the meter is missing, the text says the macros could not be read, and the JSON carries macroMemory as null rather than dropping the key, so scripts can tell "unknown" apart from "not reported". When the meter is present, the JSON nests pendingIncluded inside the macroMemory object, and the text adds ", pending edits included". The text line sits between capacity and lighting modes. The subcommand's help text should also mention the new figure.

The CLI cases should pin down the plain text line with no pending edits ("16 of 8192 bytes used (1%)"). They should also cover the JSON form after a pending `macro add`, with pendingIncluded true and usedBytes equal to fullBytes under the full form. The unreadable-macros path would be worth a case too, if the simulator can make the read fail.